The test for an unresponsive host window is flaky on loaded machines. The helper that stalls the window returns before the window's thread has actually started stalling, and the stall and wait limits are tight. The test should reliably check the send timeout and the GetLogEx fallback.

Right now HostMessageWindow::Stall only posts kStall to the window and returns. The test then sleeps 50 ms and hopes the window's thread is already inside ::Sleep. On a busy machine that guess can fail. The send might then get answered, or the stall might start late, and the measured wait moves outside the window the test checks. A longer fixed sleep would only shift the race. So I want Stall to return only once the window procedure has really entered the stall. I plan to add an atomic stalls_ counter that the kStall handler increments before sleeping. Stall reads the count before posting and spins with ::Sleep(1) until it changes. This is a plain handshake and needs no extra event or condition variable.

In the header, the Stall comment should say this, and WaitForPending's comment needs its new limit. I am raising WaitForPending's deadline from 5 to 10 seconds, so slow notices don't fail the test. In the test, the stall goes from 2500 to 4000 ms and the upper bound from 2400 to 3500 ms. That keeps a clear margin over the roughly 1000 ms send wait while still proving the send gave up before the stall ended. The lower bound of 900 ms stays. The leftover 50 ms sleep is now harmless.